The setting descriptors are referred to by loose names with an `sd` prefix, such as `sdMainForm`, `sdMode` and `sdPlayer`. That reads like an old naming habit rather than a grouped set of settings. The descriptors should be reached through one qualified name, `Setting::mainForm`, `Setting::mode` and so on, and every caller should use that form. Source files also carry no licence tag, so each one should state its MIT licence in an SPDX line at the top. The window placement header comments still speak of a "form component" and an `onDestroy` step, which no longer describe the code and should be corrected.

Today the placement tests write and read the stored main-window record through `m_ini.writeText(sdMainForm, …)` and `m_ini.readText(sdMainForm)`. The settings store tests use `sdMode`, `sdSound`, `sdMusic`, `sdTongue`, `sdBackMode` and `sdPlayer` the same way. `WindowPlacement` builds its `iniKey` from `sdMainForm.name`. So these descriptors are free-standing names, and each test file depends on that spelling.

The need is mostly about naming. A prefix like `sd` groups nothing and is unclear to a new reader, while a qualified `Setting::` form says what the thing is and keeps the names out of the surrounding scope. I will probably gather the descriptors under `Setting` in the settings header and give the members short camel-case names: `mainForm`, `mode`, `sound`, `music`, `tongue`, `backMode`, `player`. The header itself still needs a look, both to make the change there and to confirm the members keep their `.name` field, since `WindowPlacement` reads `Setting::mainForm.name`. I prefer renaming every caller in one step over keeping old aliases beside the new names. Aliases would leave two spellings in use, and the old one would linger.

What must not change is behaviour. The key names written to the file, the table defaults (`tongue` -1, `mode` 1, `player` "Mr.Brain", `mainForm` empty) and the record format "200,0,1,10,20,770,510" all stay as the tests already pin them. That means the existing tests, with only the identifiers renamed, are the check. Apart from the new names and the added SPDX line, each expected string stays the same. If any file text or default changed, these tests would fail.

Everything that uses these names has to move together: this placement test file, both settings store test files, the error report test, the `WindowPlacement` header, and probably the settings header and the main window code, which I still need to find and update. While I am in the placement header I will fix its comments. The class is described as "the form component `placement`", which should become "the main window's placement". The `savePlacement` note should say it runs in the destroy path before `closeHelp`, not `onDestroy`. I still need to check that `closeHelp` really is the next step in the main window's destroy path.

Every touched file also gains an "// SPDX-License-Identifier: MIT" first line, above the existing descriptive comment. No test asserts on that line. Beyond a clean build, the main thing to verify is that no `sd`-prefixed name is left anywhere, so the old spelling cannot creep back in.